The category outfits screen has no working implementation: opening a category should show its outfits in the same waterfall list the tag screen uses, with the same refresh, paging and collect behaviour. Today all of that behaviour lives only inside the tag outfits screen, so a category screen would have to copy it line for line. I want a category outfits screen that can be opened from the outfit feeds. The tag screen must keep behaving exactly as it does now: refresh tip, no-more-data handling, redraw after a collect change, and no paging while the list sits at its top.

Right now `TagImpressViewController` derives from `QOVASuitListViewController` and carries the whole list lifecycle itself. `viewWillAppear` redraws without a header change when `dataChanged_` is set. `updateCollectSuitWithSuitId` sets that flag. `viewDidAppear` calls `refreshView` when the data source is empty or `needRefresh()` is true. `startLoadData` does nothing, and `slideDelegate` returns the collection view. Inside the `loadDataWithPage` callback, after the page-1 header fields are stored, the screen writes `page` and `lastRefreshTime` (only while refreshing) to the data source. It sets `noMoreData` when the page is empty, marks the source requested, appends the suits and stops loading. On a refresh it also reloads with a header change and, after `paging::kDuration`, shows the refresh-count tip at `kTipTop`. `loadMoreData` is skipped while `scrollViewDidScroll` sees the offset at or below zero.

A category outfits screen needs all of that with a different request and header. Copying it would leave two sets of subtle rules, such as the top-of-list paging guard and the deferred redraw, that would drift apart. So I am moving the shared lifecycle into a common `ImpressWaterfallViewController` base and having the tag screen derive from it. I keep the base generic and not tag-specific, because the two screens differ only in how they fetch and how they redraw their header.

The tag screen's `loadDataWithPage` then keeps only its own work: the request, the failure tip with `kErrorTipDelay`, and the page-1 fields `hasMedia`, `shareLink`, `keyPoint` and `imageData`. It hands the suits to `storePage(suits, page)`. The header-specific redraws become two hooks. `refreshStored` calls `reloadCollectionViewWithHeaderChange(true)`, and `redrawAfterChange` calls it with `false`. The header change only matters on a real refresh, so these hooks match the two old call sites. `implements` and the `using` declaration now point at the new base. `kTipTop` and `kErrorTipDelay` leave this class, so the base has to provide them, because the failure path still uses `kErrorTipDelay`. I still need to check that the base keeps the empty `startLoadData` and returns the collection view as the slide delegate. The new category screen is registered through `feeds.categoryImpress`, which is built from the category data.

Edge cases: the first-page header fields must be set before `storePage` triggers `refreshStored`, so the header has them when it redraws. The order in the callback keeps that. An empty page must still set `noMoreData`. A failed request must still return before anything is stored.

A test should pin down several things for the tag screen. A page-1 refresh reloads with a header change and shows the count tip once. A later page appends without reloading. An empty page ends paging. A collect change redraws without a header change on the next appear. Scrolling at the top does not request more. The category screen should pass the same checks.